When a TCP connect to the bramor-sondex daemon fails because the operating system reports a timeout, the client reports it as "Cannot connect to bramor-sondex daemon at …: <reason>". It should report "Connection to bramor-sondex daemon timed out at …", the same as our own step timeout does. Users and tests rely on that exact wording to tell a slow or unreachable daemon apart from a refused connection.

In `_send_request`, a `StepTimedOut` is already mapped to the timed-out message. A `std::system_error` gets the same mapping only when `error.code() == std::errc::timed_out`, and everything else falls through to `cannot_connect`. Asio reports OS failures in its own system category. That category is probably not mapped onto `std::generic_category`'s conditions, so an asio error carrying ETIMEDOUT compares unequal to `std::errc::timed_out`. The result is that a real kernel timeout gets the "Cannot connect … Connection timed out" wording instead of the timeout message.

I'll add a small helper, `is_os_timeout`, to hold the check. It keeps the portable comparison. It also accepts an error whose value is ETIMEDOUT, but only when its category is asio's system category or `std::system_category()`, because matching on the number alone could misfire on an unrelated category that reuses the value. This needs `<cerrno>` and `<asio/error.hpp>`. I'd rather compare explicitly than rely on asio's category having `equivalent` overridden in some build, because that varies. The nested exception is kept as it is.

A test would throw a `system_error` built from asio's system category with ETIMEDOUT and expect the timed-out message. That case is hard to trigger naturally. The existing case where the connect does not finish in time still goes through our own step timeout.